When a stair has a construction beside the steps (a width greater than zero), the outer plan measures are still placed as if the outline ran straight along each flight. If offsetting that outline by the width no longer leaves one straight segment per flight, the measures come out wrong. In that case, no outer measures should be drawn.

Right now PlanMeasures checks only that fp.m_outer_fl exists. It then draws the bottom and top copy hints and the rest of the outer measures from that line. It never considers that, with a construction width cw, the measures really stand on the side step path moved outward by that width. When the side path is offset, segments can collapse or merge. The offset outline may then no longer have one straight per flight, so measures laid out per flight land on nonexistent or mismatched geometry.

My plan is to compute the parallel of fp.m_step_paths[1] at -d * cw into a scratch arc line sized 2 * count + 4. If CalcParallel fails, or if (outline count + 1) / 2 differs from n, I return before any hint is drawn. That formula assumes straights and arcs alternate. I only check this when cw > 0 and the side path exists, so plain stairs behave exactly as they do now. I bail out instead of repairing the outline because there is no sensible per-flight mapping once a straight is gone. Tests should cover three cases: a narrow landing where the offset loses a straight, which should produce no measures; cw == 0, which should give unchanged output; and a normal wide stair, which should still be measured.